Adding a long list of excluded folders for one mask is slower and clumsier than it should be. Each folder looks up the mask's list and key table again. Callers must also remember a separate "make room" step beforehand, and that step takes a total count rather than the number being added. I want one call that adds a whole batch for a mask, in order and with the same rules as adding folders singly.

Today `AddExcludeFolder` looks up both `FExcludedFolders[mask]` and `FExcludedKeys[mask]` on every call. It then finds an existing entry by hash through `PlaceOf`; if there is none, it appends the folder and records its place. `ReserveExcludeFolders` has to be called first, and it reserves `count` in all. If the list already holds entries, that reservation can fall short, and the list can move and rehash anyway. Folding the reserve into a batch call fixes both problems. The batch call finds the two containers once and reserves `items.size() + count`, which grows correctly on top of an existing list. It then feeds each element from a caller-supplied `folderAt(i)`, so callers need not build an intermediate vector.

To share the per-folder logic, I move the body into a static `AddExcludeFolderTo` that takes the list and places directly. `AddExcludeFolder` then just forwards to it. Keeping `count == 0` as an early return preserves the rule that no list is created for a mask with no folders. Whatever calls `ReserveExcludeFolders` probably needs rewriting to use the batch form. Tests should pin down these cases: a batch with repeated folders still yields one entry per folder, per `AddExcludeFolder`'s rule for repeats; the order matches the input; a batch appended to a non-empty list keeps the earlier entries; and a zero count leaves the mask absent.